When I change an alert setting in the watches window (notifications, tone, or volume), nothing confirms that it was saved. The message line only shows failures and goes blank on success. I want a short confirmation each time the settings are written, so users know their change stuck.

Today SettingsBox has one signal, `problem(words)`. `save()` emits it with an empty string when WriteSettings succeeds. The watches window's lambda turns that into `say(words, !words.isEmpty())`, so a successful save only clears the message line. Emptiness does double duty as "no failure" and "nothing to say". Because of that, a success message can't be sent without the window mistaking it for an error. I'll replace the signal with `said(words, failure)`, which carries the failure flag explicitly. Its shape matches `say`, so the window can connect to it directly and drop the lambda.

Every emit site needs the flag. The deferred read-problem emit and the missing HOME/XDG_CONFIG_HOME case pass true. A failed write passes true. A successful write now says "提醒设置已保存。" with false. The header comment and the comment about deferring until the window connects both need updating. The existing AlertSettingsAreKeptAtOnce test should also check that clicking the notifications box leaves that confirmation as the window's message.